The chat half of the main window has grown into one large class. It builds and lays out the chat view, the input box, the nine phrase buttons, and the sound and smiley menus. It also holds the link table, scroll lock, URL opening, the captions and the styling constants, on top of its real job: the rules of sending, the phrase gate, text colour and size, and handling relayed chat. That makes it hard to read, change or test one piece alone. The parts should be separable with no visible change for users. The misspelled handler for received chat should also be spelled properly.

Right now ChatHalf does everything itself. Its constructor calls createView, createInput, createMenus and createButtons on the panel it is given. It keeps raw pointers to the QTextBrowser, the QLineEdit, an array of phrase buttons, the tenth phrase button, the smilies button and both popup menus. It also owns a LinkTable, a scroll-lock flag and a URL opener that defaults to QDesktopServices::openUrl. On top of that come the view helpers appendLine, addSmileyImage and scrollToEnd, the smiley URL scheme, the link scheme, the font family, the background and link colours, the placeholder text, the twenty chatter captions, and placeStretchingControls for resizing. Display, input and button layout are tangled with the policy that decides what gets sent and when.

I want ChatHalf to keep only that policy: sending, the phrase gate, colour and size, the menus, and the relayed-chat and sound handlers. The widgets move into three pieces, each built on the same panel so the panel still owns the controls. The view takes the browser, the link table, scroll lock and URL opening. The input takes the line edit, the placeholder and the text limit. The buttons take the phrase, sound and smiley buttons and their menus. I considered moving the widgets into the main window instead, but the chat half's public surface is what tests and the Options menu use. Keeping ChatHalf as the joiner, with thin forwarding accessors such as mainchat(), mychat(), phraseButton(), popupSounds(), links() and scrollLock(), keeps those callers working. kPhraseCount and kChatterSoundCount come from the buttons class so there is a single source. kFallbackColour and kTextLimit stay here because they belong to the rules.

The pieces report through signals rather than calling back into ChatHalf: phrase clicks, chosen chatter sounds and smileys, a send request from the input, and menu requests from both the input and the view. When the view's menu is requested, ChatHalf enables Copy only if the view has a selection, and then pops up its menu. That keeps the menus and their actions in ChatHalf. Menu creation probably moves to its own source file.

Order in the constructor matters. The view and input are made in the initializer list. The menus come next, and the buttons after them. The default phrases go through setPhrase only once the buttons exist, because setting a phrase presumably updates its button's tooltip. I need to check that setTextSize and setTextColour, which run afterwards, reach the view and input through their new owners. I also need to check that the event filter on the panel still handles the resize, since the stretching layout now depends on a design width and on the pieces' own placement.

The misspelled chatrecieved becomes chatReceived. It overrides the ChatMessages interface, so the interface, the test double in GameClient that records lines, and every call in the tests must change together. A leftover old name would fail to compile against the override rather than go unnoticed.

Tests should show that nothing visible moved. The placeholder constant moves, so the test that checks the first text in the box must read it from the input's new home. I want a new test for a subtle case: only the box's first text is the placeholder. If the same words are pasted later, they must be kept and later typing and smileys appended. The old code probably compared the text against the placeholder, so that case would clear the box and now must not. Since the chat half no longer owns link building, I also want ChatLineBuilder to pin its per-line link cap: addresses beyond kLinksPerLine in one line come out as plain text.